The server-sent event stream drops engine events now and then. When the keep-alive wait runs out at nearly the same moment an event arrives, the stream can send only the ":" comment and the event never reaches the client. Clients treat the stream as a complete ordered log of engine activity, so a missing event leaves their state wrong without any warning. The fix should keep the keep-alive comment during quiet periods. An event that arrives at a time-out must go out on the next read, so no event is ever lost.

Today `EventStream` waits for the next item by racing `receiver_.recv()` against `quiet_for(*timer_)` with the `||` awaitable operator. When the timer wins, the operator cancels the receive. The comment on `recv` in the broadcast receiver now admits the problem: a value taken just before the cancel goes with the cancelled operation. When the keep-alive fires right as an event lands, that event is consumed and thrown away, and the stream emits ":\n\n" in its place. The race is at fault, not the keep-alive itself.

I don't want to patch around the race inside this file, for example by re-checking after a time-out, because the loss happens inside `recv`'s cancellation and can't be seen from here. A deadline-aware receive on the receiver is the better fix. I'll have `recv_until(deadline)` return an empty optional on time-out and the item otherwise, built on a `park_until` that checks the waiter's woken mark under the core mutex, so a wake-up and the deadline never both count. With that in place the stream calls `receiver_.recv_until(now + keep_alive_)`, sends the keep-alive comment on an empty result, and handles the item exactly as before. The `timer_` member, `quiet_for`, and the awaitable-operators, redirect_error and steady_timer includes can then go. `this_coro` is still included; I'll check whether anything still needs it.

A deadline that has already passed must still return an item that is ready. `recv_until` tries `try_recv` before it parks, so that case is covered. The test should post many sends while a receiver loops on already-expired deadlines. It should assert that every value arrives exactly once and in order, and that a receive on an empty bus with a passed deadline returns nothing at once.